The image-modification source file has drifted from the formatting style used elsewhere in the project. It has a one-line function body, several case labels crowded onto one line, a misaligned continuation of a conditional expression, and a call that runs past the line-length limit. The file should match the project's formatting rules so that other work on it produces clean, reviewable changes. Behaviour must not change.

The file currently has a few spots that the formatter would rewrite. In the anonymous namespace, Percent is a single-line function that just clamps to -100..100. In ApplyModification, the fallback conversion through vantorel::ToBitmap24 breaks a ternary over two lines, and the colon on the second line is indented a couple of columns off from the question mark it belongs to. Cases 1 through 6 of the kind switch are packed onto one line ahead of their shared block. The contrast-reduction branch passes vantorel::HistogramMedian(histograms.Luma, histograms.Count) and v1 / 2 to vantorel::ReduceContrast on one long line. Related work in other files calls into TModifyImage::ApplyModification, so the file is likely to be touched again, and it is better to reformat it now than to mix whitespace noise into later logic changes.

I will only reformat. Percent gets a braced multi-line body. The continued ternary is re-aligned under its question mark. Each case label from 1 to 6 goes on its own line, with the braced block opening after case 6, so the fall-through grouping stays exactly as it is. The ReduceContrast call is wrapped so that v1 / 2 continues aligned under the first argument. No expression, argument order, or control flow changes. The check is that the build output is unaffected and that running the formatter over the file again produces no further edits.